A freshly created thread-buffer pool slows its producers as though its window had hung: until the first heartbeat arrives, every acquire waits the longest back-pressure pause. Tests are also moving to a manual clock that can hold or step the tick count, and the heartbeat's age should not follow that clock. The window's heartbeat should measure whether the window keeps up in the machine's real time, and a new pool should count as keeping up. That way producers start at once and behave the same under a held test clock.

Today `TThreadBuffersPullSafe` keeps `FHeartbeat` at 0 until its `QTimer` first fires, which happens after `kHeartbeatInterval`, and the timer then stores `GetTickCount64()`. `Acquire` subtracts the stored value from `GetTickCount64()` and passes the age to `BackPressureDelay`, which returns no pause below 1.5 s, 100 ms below 3.5 s, and 500 ms beyond. With a stored 0, the age is the whole tick count, so a new pool's producers very likely pay 500 ms per acquire until the first beat. In addition, `GetTickCount64` is about to route through `MonotonicNanoseconds`, which returns the installed `TManualClock`'s time. The timer fires in real time, so a held or stepped clock would make the age meaningless: it could freeze, or jump past 3.5 s after one step.

I want the heartbeat read from `std::chrono::steady_clock` directly, in milliseconds, for both the store and the age. It should not go through the platform tick count, because the question is how the window keeps up in real time. I'll also initialise `FHeartbeat` to the current time in the constructor rather than keep 0 as a sentinel. A special case that treats 0 as "no delay" would also fix startup. But it would never throttle behind a window whose event loop never runs, whereas a construction-time stamp starts throttling once 1.5 s pass without a beat. The header's `FHeartbeat` default initialiser and its comment need updating to match.

To make this testable, I'll pull the age-and-delay computation into a const `CurrentDelay()` that `Acquire` uses. The test should pin that a newly built pool reports a delay of 0. The existing table test already covers `BackPressureDelay`'s thresholds.